Merging a large language file uses far more memory than it needs to. The merged result is built as a full document, then as a list of lines, then as one UTF-16 string, and only then encoded. The merge should produce the file's bytes with little extra memory. The output must stay byte-for-byte what the language-file writer produces today, and the reported line count must stay correct.

Today EncodeLangFile takes a QStringList, joins every line plus CR LF into one reserved QString, and converts that whole text with toUtf8 after the EF BB BF mark. The merger's run builds a LangDocument, which becomes a QStringList, which EncodeLangFile then copies again. For a big file that means several full copies held at once. Each line ends in CR LF, so encoding each line by itself gives the same bytes as encoding the joined text. That means the encoder can append line by line into one QByteArray. I'll expose that per-line step in the header as AppendLangLine. Then the merger can write straight into a byte buffer as it goes, without keeping its own copy of the encoding rules.

Reusing EncodeLangFile on a QStringList would still need the list to exist first, so a shared per-line function is the right seam. I'll start the reserve in EncodeLangFile at 3, the size of the mark. A list with no lines must still give the mark alone. MergeLanguageFile then returns a QByteArray, and MergeReport gets a Lines count so the "Language file written" message still has its number. Tests should check that EncodeLangFile output is unchanged for lines with non-ASCII text, for an empty list, and for a last line that ends in CR LF. They should also check that the merged bytes equal EncodeLangFile applied to the old line output.